The builder's warning about entry names that Windows 95, 98 and Me write changed is tied to the build code and probably printed straight to the console. Callers and tests should choose where that warning goes, or silence it, without touching global output.

Today ListNamesChangedOn9x sits in the build code beside the output-path checks. It walks the local headers with WalkLocalHeaders, compares each name with NameOnWestern9x, and writes the list of changed names, probably to std::cerr, since that file includes iostream. Because of that hard-wired stream, a test cannot capture the message and an embedding caller cannot silence it. I am moving the check next to CheckArchive, which already refuses names that collide on Windows. It takes an std::ostream* and does nothing when that pointer is null. I prefer a pointer to a reference so that "no warnings" needs no dummy stream.

The walk and the comparison stay as they are. The header gains ostream and the comment explaining why the list matters. The build code drops its iostream and entry_name_check includes, and its call site needs updating to pass a stream. Tests should check three things: a null stream writes nothing, an archive with only plain names prints nothing, and a name that changes is listed as the original and the changed form in quotes, one per line.